The font test checks that the descriptor's glyphs sit inside the atlas. It never checks that the text the scenes actually draw, the greeting names and credit lines, uses only characters the font defines. A missing glyph would show up as a gap on screen and no test would catch it.

The existing test in DataFiles walks the font descriptor. It checks that each glyph's rectangle lies inside the atlas and that xadvance is positive. What it doesn't know is which strings get rendered. The scenes draw GreetingNames and CreditLines, so a name with an accented letter or unusual punctuation could land on a glyph whose id is 0 and be silently dropped. The test should include scenes/scenes.h. It should gather GreetingNames, using GreetingCount for the length, plus the text of every CreditLine into one list, and then check each byte.

Every character should be looked up in BitmapFont.glyphs through an unsigned char cast. That keeps high-bit bytes from indexing with a negative value. The check is that the id is not 0. The loop should guard against a null text, since a blank credit line might be stored as null. Each failure should print the whole string so the offending entry is easy to find. Extending this test is better than adding a separate one, because the glyph table is already in scope here.